The simulator cannot reproduce a cable or USB serial adapter being pulled out in the middle of programming. Today its simulated COM port keeps answering RTS, DTR and CTS calls as if the port were still there. We need a simulated unplug (selectable as "unplugged[:N]") where those line calls fail with an I/O-style error, so the programmer's handling of a vanished port can be tested end to end.

At present, SimComPort's SetRTS, SetDTR and GetCTS each make their own open_ check and throw serial::ELineError with "the port is not open". They never ask whether the device behind the port is still there. Once the instrument's Atmega128 reports unplugged(), which holds when the Unplugged scenario is active and executed_ has reached unplugAfter, every line call should fail the way a real tty does after its adapter disappears. I am putting both checks into one private const helper, checkLine(line). Adding the unplugged test to all three methods separately would mean copying it three times. The helper keeps the not-open message as before and adds a second message built from serial::comPortName(number_), the line name, and "Input/output error (the device is gone)".

The not-open check has to run first so that a closed port still gives the old message. Ft232rModel::call also needs to fail on device_->unplugged(), so the FT232R path behaves the same. The console test should confirm that "--simulate=unplugged --yes" ends with exit status 1 and a "partly written; it will not start" report on both kinds of port.